SortedSet has no set algebra yet. union, intersection, difference and symmetric_difference are missing, and in every operations table the set_algebra slot is still null. Users expect these methods on a sorted set just as on Python's set, and the store library should combine two sets of one composition into a fresh store without holding Python's attention.

Today the header comment of this ops-table file groups set_algebra with the ordered operations as not built, null in every table. The reference-holding section lists nothing for it either. The store layer is getting a set_algebra that runs the crossed walk into a third store. The bridge will wire it into every set table under the same !associative_k condition as is_subset and is_disjoint, so hash set tables get it too. Only the sorted binding exposes the set algebra as Python methods, so no Python method reaches a hash set's entry. I'd rather fill it uniformly than gate it on sortedness, because the walk does not care about order, and a later binding may use it.

The comments need updating so they stay true. The unbuilt list shrinks to the ordered operations, and a note says set_algebra fills every set table. In the "holds" classification, set_algebra goes under operations that take a deferral: it counts in flight on the first operand's registry, even though a set drops nothing. The ops-table test should move set_algebra's expectation to "sets": present in every set table, absent in every map table.